The chunk export loop opens each chunk file twice. It asks once for the file's write time to check that the file belongs to the current series, and then opens it again to read it. That is extra system calls per chunk, and the two looks can disagree. I want a single opening that both checks the file is not older than chunk 0 and reads it. The write time should still be reported when the file can't be read, for example when the game holds it open for writing.

Today export_chunks calls file_write_time, records the time in result.next_chunk_time, and stops if the file is missing or older than chunk0_time. Only then does it call read_whole_file, which opens the file again with CreateFileW and reads the whole thing. I want one call that fills the write time and the contents from a single handle. On Windows the handle is already open, so GetFileTime on it is cheap. That beats keeping two entry points and calling them in sequence. read_whole_file stays as a thin wrapper that passes 0 as the limit. The POSIX side needs the same function too.

The comparison has to be exactly time < not_before. A file written in the same instant as chunk 0 still counts. When the file is older I close the handle and return false without allocating anything. Contents and time are reset first, so any failure leaves no buffer.

If CreateFileW fails, probably because the game holds the file for writing, the caller still needs the time for next_chunk_time. So I fall back to file_write_time and preserve GetLastError around that call. If GetFileTime fails I close the handle, keep the error, and return false.

A test should cover these cases:
- limits below, equal to, and above the write time, with the time reported in every case
- a missing file, giving time 0
- a held file, which is not read but still gives its time